The recorder's connection state is not kept in one place. It is rebuilt on every query from a coarse phase plus several booleans: a disconnect flag, a retrying flag, a connecting flag, and the ICY-header flag. These can drift apart. For example, a stop may leave a flag that is set, or a failed playlist fetch may reset the phase while the connection is elsewhere. The reported state then stops matching what the recorder is actually doing. The connection state should be one authoritative value that only moves along legal transitions, so status reporting, reconnect checks and failover decisions all agree.

Right now `connectionState()` switches on `m_phase`. For `Recording` it then checks, in order, `blnDisconnect` (FailingOver), `m_retrying` (WaitingToRetry) and `m_connecting` (Connecting), and falls back to `bIcy`, which picks AwaitingHeader or Streaming. Each flag is set and cleared in scattered places. `StopRecording` has to remember to clear `m_connecting` and `m_retrying`. `Form_Load` clears `blnDisconnect`. `StartRecording` clears `m_retrying` and sets the phase. Nothing stops two flags from being true at once, or a flag from outliving the phase it belongs to. The state the UI reads is inferred, not recorded.

I'll invert the relationship. A single `m_state` of type `ConnectionState` becomes the truth. `phase()` is derived from it through a static `phaseOf`: Idle and Stopped map to Idle, FetchingPlaylist maps to Resolving, everything else maps to Recording. `connectionState()` just returns `m_state`. I could keep the flags and only tidy the derivation, but that leaves the drift problem in place. I could also store both the phase and the state, but that reintroduces two sources that can disagree. A `setState` that asserts a `canMove` table in debug builds makes illegal jumps visible. It emits `phaseChanged` only when the derived phase actually changes, which preserves the old `setPhase` contract of emitting on real changes.

The callers then have to follow the new model. `LoadConfigurationFile` and `InitializeMP3Recorder` move to FetchingPlaylist. `StartRecording` no longer sets a phase, because `ConnectToServer` moves to Connecting, and Connecting is reachable from any state. `StopRecording` moves to Stopped, which also abandons a pending connect or retry. The timer callback and `HandleStreamData` test for FailingOver instead of `blnDisconnect`, and public `FailOver` must first enter FailingOver. `onConnected` goes to AwaitingHeader, and the first data without a pending header goes on to Streaming. `onConnectError` compares against Connecting. `Reconnecting()` becomes a check for WaitingToRetry. Whatever used to set `m_retrying` or `blnDisconnect` (probably the stream-lost and ICY-error paths) must now set WaitingToRetry or FailingOver, and I still need to check each of those sites. The playlist error and done handlers only drop to Idle when still in FetchingPlaylist, since the table only allows Idle from there. A late callback after Stop must not trip the assert.

The edge cases are these. Stop during a connect makes a late `onConnected` ignored, because the state is no longer Connecting. Failover is only legal from AwaitingHeader or Streaming. A second FetchingPlaylist is legal after Stopped. Tests should pin that the state sequence is FetchingPlaylist, Connecting, AwaitingHeader, Streaming. `phaseChanged` should fire once per phase change rather than per state change. After Stop, `Reconnecting()` should be false and the state Stopped. A playlist error after Stop should leave the state Stopped.